When the report manager is already open and something opens it again, for example the metrics editor sending it to the catalogue tab, the dialog jumps back to the centre of the screen. A user who has moved it aside to see the drawing or another window loses that placement every time. Wanted: a newly made dialog still opens centred, but one that is already open stays exactly where the user left it. It should only come to the front, take focus and switch to the requested tab. Nothing else about the dialog's behaviour should change.

Today `frmMenegerReport::showOn` looks through the top-level widgets for a report manager whose parent is the given owner. It makes a new one only if none is found. It then always calls `show`, `centreOnScreen`, `raise`, `activateWindow` and sets the tab. Since the centring runs unconditionally, reusing an open dialog moves it back to the middle of the screen. The header comment even promises this ("centred on the screen, on the tab"), so the behaviour is deliberate but unwelcome once the dialog can be reached from more than one place.

The fix is small. I keep whether this call made the dialog in a `made` flag, and I centre only when it is set. Showing, raising, activating and switching the tab stay unconditional, because the caller still expects the dialog in front on the asked-for tab. I considered centring only when the dialog is not visible. But a dialog the user moved, hid and that is still alive should arguably also keep its place, and "made here" is the simplest rule to state. The header comment needs rewriting to say this, and to note that the metrics editor is a caller using `KatalogTab`. Whether a closed dialog is deleted or only hidden still needs a look. If it survives closing, a reopened one will come back where it was left rather than centred, which fits the new rule.

While in this file I also want `store` easier to read. It currently interleaves parsing each of the `Sizes` fields, building the warning, switching to `PlanTab` and focusing the bad box, all before any setting is written. I split that into `typedSizes`, which returns the parsed sizes or nothing, and `refuseSize`, which tells the user and puts the cursor in the offending box with its text selected. The warning text is unchanged. `store` then returns false on nothing and writes the sizes through `storeSize` as before. The rule that nothing is stored when any size fails is preserved, because validation of all fields finishes before the first write. The header gains `<optional>` and `<vector>` for the new signatures.

Similarly, `shownSize` and `shownDefault` each build a `QLocale` with `OmitGroupSeparator`. I pull that into a `sizeLocale` helper so the number format lives in one place. The formatting itself stays the same: seven significant digits for float settings, shortest round-trip for doubles and defaults.

Edge cases: if several dialogs share an owner, the loop keeps the last match, as it does now. A first-time dialog must still be centred after `show`, because centring before showing may not have the final frame geometry. The `made` flag keeps that order. A failed size must leave the dialog on `PlanTab` even if the user was on the catalogue tab. `refuseSize` still switches there before focusing.

A test should call `showOn` once and check that the dialog is centred. It should then move the dialog, call `showOn` again with `KatalogTab` and check that the position is unchanged, the tab switched and the same instance returned. For storing, putting a non-number or zero into one size box should make `store` return false. No setting should change, the warning should appear, and focus should be on that box with `PlanTab` current. Valid input should write every size as before. Displayed sizes should show no group separators and 2.2 for a float 2.2.